When one file in an update archive fails to extract, the files from the same archive that unpacked and were saved beside the user's own documents go unreported. They are on disk, but the user is never told about them. Every copy that is actually in place should be named, even when the archive as a whole fails.

In UnzipOne, the code calls vcz.ExtractFile and returns straight away with "it could not be written" when the call comes back false. That early return skips the loop over `written` that adds a note to report.kept for each entry saved under a different name. The extractor now writes every entry that unpacks, even when another entry is refused, and `written` lists each one under the name it is in place as. So after a partial failure, "(update)" copies can sit in the user's document folders with no note about them. The fix is to store ExtractFile's result, fill report.kept from `written` in every case, and only then return the failure.

I am not rolling back the partial files, because the extractor's contract keeps entries that unpacked. The order still matters: entry.FileDownloaded and the index save must come after the failure check, so a partly unpacked archive stays offered and ends up in report.skipped. A test should pin both outcomes: a kept note for the copy saved beside an existing file, and the archive skipped and still offered.